The disk-access code and its neighbours (the card format and card write commands, the FAT32 formatting worker, the GPT table header) no longer match the project's formatting rules. Several lines run past the column limit, long string-building expressions wrap in inconsistent ways, and the case labels in the switch that maps open errors to failure codes are not indented the way the style asks. Running the formatter touches these files every time, so real changes arrive mixed with noise. I want these files brought in line with the formatter so later changes stay clean. Behaviour must not change.

The functions in this file do the same things whatever their layout. diskNodeOf opens the path read-only with no-follow, non-blocking and close-on-exec flags. openFailureCode maps EBUSY to CardInUse, ESTALE to CardChanged, and everything else to CardUnavailable. refuse builds a write-protected message for EROFS and a "no longer the file/card that was chosen" message otherwise. openDiskHandle reports EBUSY with the list of users, or a generic description of the system when the list is empty. dismountDiskVolumes reports a failed umount2 with the strerror text. None of this logic is wrong. The problem is only the shape of the source.

The cause is drift between the code and the formatter configuration. Some lines pass the column limit, such as the nested QStringLiteral ternaries inside keepFailure/reportRefusal. Others were hand-wrapped with deep continuation indents that the formatter would lay out differently. The switch in openFailureCode puts its case labels at the switch's own level, while the configuration probably wants them indented one step. Every time someone runs the formatter over these files, these regions get rewritten, and that hides the real edits in review.

I am going to let the formatter produce the layout rather than fix lines by hand. Hand-wrapping is what created the inconsistency, and any manual layout would just be rewritten on the next run. So I run it over this file and the others that drift the same way: the FAT32 formatVolume and runCommand paths, the card format and card write commands, and the generateGptTable declaration in the GPT header. The result is pure reflow. Tokens, string literals and argument order all stay the same. Long literals that were already split into adjacent pieces stay split at the same text boundaries, so the concatenated messages do not change. In one place the formatter wraps a single QStringLiteral argument onto its own line, but the literal's contents stay as they are.

I need to check the edge cases that can change meaning. In refuse, the conditional must still bind as code == EROFS ? first message with .arg(disk.path) : second message with .arg(disk.path, file-or-card). The reindented .arg calls must stay attached to the QStringLiteral they belong to and not to the result of the ternary. The same check applies in openDiskHandle, where the users.isEmpty() ternary is the second argument to .arg. Lambdas passed to QObject::connect and verifyBringupCard keep their bodies and their Qt::DirectConnection argument. The formatter only moves where the call breaks. Reindenting case labels cannot affect control flow, because each case returns directly.

Nothing else in the project needs to change, since no signature, name or default argument moves. The generateGptTable declaration keeps its Failure *why = nullptr default. It is worth a look whether other sources still differ from the formatter. If they do, they probably belong in the same sweep, so the tree ends up consistently formatted in one step.

Tests need no new cases because behaviour is unchanged. The existing suite should still pass. I will build to confirm the reflowed expressions compile to the same thing. Then I will run the formatter again in check mode over these files and make sure it reports no further changes. That is the property worth pinning down, perhaps as a format check in CI, so this kind of drift does not come back.